The window commands (print, record, review, patient, options --gui) are switched on by two separate build macros, ECG_WITH_REPORTS and ECG_WITH_DIALOGS. They all host the component facade now, so they should be enabled together whenever the facade is built.

Right now the header says RunPrint, RunRecord and RunReview are built with ECG_WITH_REPORTS, and RunPatient and RunOptionsGui with ECG_WITH_DIALOGS. Only RunDemo is tied to ECG_WITH_FACADE. The command table follows the same split, in two separate #ifdef blocks, and RunOptions follows it too for --gui. These commands host the component facade, so splitting them across the older macros is misleading. A build could define one macro without the facade, or the facade without them. I'll gate all of them on ECG_WITH_FACADE. That means one #ifdef block in the command table, the --gui branch in RunOptions, and a single comment in the header instead of notes on each line.

I could keep the old macros and have them imply the facade. But that leaves three switches for one thing. The build files that define these macros and compile the window sources still need a look so that they match. A test should check two things. A facade build lists print, record, review and patient. A non-facade build leaves them out, and `ecg options --gui` prints "this build has no windows (--gui)".